The UI layout tests, like several other test files, write their files under fixed names directly inside the shared temporary directory. Two test processes running at once can clobber each other's files, and leftovers from a crashed or earlier run can change what a test sees. Each test should work in a folder that belongs to its own process and is cleaned up afterwards.

Today the three UI layout tests (HostileFilesAreNeitherWaitedOnNorWrittenThrough, OnlyWindowPlacesTheLibraryKeepsExactlyReachIt, WhatTheGameSavesItReadsBack) each build `dir` as `::testing::TempDir()` plus a fixed name such as "ui-layout" or "ui-layout-save". That path is the same for every process on the machine. Parallel runs, for example ctest -j or two checkouts building at once, share it. A run that dies partway also leaves files behind that the next run finds. The building, file-read, shader-file and pipeline tests have the same habit: some call `remove_all` by hand first, and some call `std::remove` at the end, which is skipped when an assertion bails out early. I am giving all of them one shared helper: a scratch folder, unique to the process, that removes itself when it goes out of scope.

In this file only the includes and the declaration of `dir` need to change. I make a scoped `ScratchFolder` and bind a `const fs::path&` to its path, so the rest of each test uses `dir` as before. The folder lives until the end of the test body, so anything that still writes the layout file late, such as the ImGui context restoration, still has its directory. A test should show that the ui-layout cases pass as before and that the folder is gone once the test ends.